Several loaders each open and read a small regular file by hand, and the copies have drifted apart. Some retry on interrupted reads and one does not, only one refuses symlinks, and oversize files are cut short in some places but refused in others. I want one shared way to read a bounded regular file, so every caller gets the same checks and each keeps its current behaviour: catalogue, playlist and device script.

`DudCatalogue::load` opens `files.dat` non-blocking with `O_NOFOLLOW` and checks `S_ISREG` through `fstat`. It then reads at most `kMaxEntries * kRecordBytes` bytes in chunks of up to 1 MiB, retrying on `EINTR`, and parses what it got. `PlayList::load` and `DeviceScript::loadFile` repeat nearly the same sequence. The device script loop never retries on `EINTR`, and it refuses a file larger than `kMaxFileBytes` instead of truncating it. Three drifting copies is the problem. Patching each one leaves the next fix to be made three times, so I am moving the logic into a shared helper in core. It returns a status (Ok, CannotOpen, NotRegular, TooLarge) and takes an options value holding the byte limit plus two flags. Those flags probably mean "do not follow symlinks" and "reject rather than truncate when oversize".

The catalogue asks for the limit and no-follow, so it probably keeps truncating and refusing symlinks. The device script asks to reject oversize files and maps the statuses back onto its two existing error messages. The playlist loses its explicit empty-path check, so I have to confirm that the helper's open failure covers that case. Tests should pin down several things: a FIFO is reported as not regular without blocking, a symlinked `files.dat` is refused, an oversize catalogue is truncated to the limit, an oversize script gives TooLarge with the old message, and interrupted reads still return the full contents.